While a meeting is connecting or running, the talk page should show nothing of it: no meeting transcript lines, no level meter, and no "대화 끝내기" button that could end the meeting from the wrong page. Its main button should read "대화 시작" and stay disabled until the meeting is over. Once the meeting ends, its lines should stay on its own page only, and the talk page should offer a fresh start. Separately, each face-to-face card should show the talk in its reader's language: the other person's card in English, the user's card in Korean. It does the reverse today. A failed "● 회의 통역 시작" in the header should report itself as the window's notice, like the list's other actions.

The meeting end-to-end test only covers the meeting page. It checks that the transcript and the suggestion appear there and that the end button ends the session, so it would miss the talk page picking up the live meeting's state. The talk page draws its button, meter and lines from session flags. Probably those flags do not say whether the running session is a talk or a meeting, so a live meeting turns the talk page into a second set of meeting controls. The unit tests for the talk page now model that distinction, and the window-level test should prove it from the user's side by clicking through the sidebar.

To do that I need two small helpers beside centre_of. One is talk_page(), which reaches the AppShell through window->root().shell and casts its talk_page instance, returning null until that page exists. The other is sidebar_centre(node), which syncs the backend and takes the window rectangle of a node relative to the shell rather than to page(). The sidebar's talk_touch and new_touch live under the shell, not under the meeting page, so the existing helper cannot locate them.

During the live meeting I pick a line the meeting has transcribed, "3월까지 HB-200을 2,000롤 받을 수 있을까요?", and click the talk entry. I wait until talk_page() is non-null and sync. Then I check that the main button reads "대화 시작" and is disabled, that "대화 끝내기" is not on screen, that the line does not appear, and that the meter instance is null. Then "새 회의" leads back to the meeting page, and the existing end-button step runs unchanged. I add one more step after the session has ended and the speech stream has seen end of audio. The line must still show on the meeting page. After switching to the talk page it must not show there. The hint "아래 '대화 시작'을 누르면 마이크로 듣기 시작해요." must appear, and the main button must be enabled. That last case is the subtle one: a finished meeting must neither leave its transcript behind on the talk page nor keep the button locked.

The face-to-face view is a separate fix. The test's expectations currently put the Korean "안녕하세요." first in partner_rows and "Hello there." first in own_rows, which means the first row of each card shows the text its reader cannot read. The wanted rule is that each card is in its reader's language. The partner card should therefore carry "Hello there." and "Nice to meet you.", and the user's card "안녕하세요." and "반갑습니다.". I swap only the first row of each card and update the comment. The rendering side still needs a look to confirm it chooses the translation or the original per card.

In the walkthrough, the list-failure table drives actions whose failure should become the window's notice and leave nothing on the new-meeting page's error line. The header's "● 회의 통역 시작" belongs in that table too. Its POST to /api/tenants/tenant-1/events should fail with "새 회의를 만들 수 없어요." shown as a notice. I add it as a row so the same loop checks it and I do not write a separate test. I also widen the comment to mention the header's start button.

The key assertions are these. The talk page's button is disabled and shows no meter while a meeting is live. The meeting's line never crosses over to the talk page, before or after the meeting ends. The partner card reads English. Every navigation waits on pump_until with the page printed on failure, so a page switch that never happens fails clearly rather than crashing on a null page.